The CLAP parameters test for plug-in-side changes checks "the host is not told again" in a weak way. It pumps the host loop for a few rounds, processes once more, and expects that only one value event has arrived. An empty gap can pass by luck or timing, so the test proves little. We want a test that shows, with a later change that must itself arrive, that the first change was never sent a second time.

Right now, after the controller moves the pad volume up and the value event arrives, the test calls host.pumpRounds (5). It then runs one more process call and asserts that exactly one CLAP_EVENT_PARAM_VALUE is in out. That passes if nothing arrives within those rounds, but a late duplicate could still come afterwards. So the check depends on an arbitrary round count. I want a positive marker instead. I send a second MIDI controller message on the same controller (0xb0, 7, value 0) to move the volume back down. Then I wait, with the same pumpUntil loop the first change used and only when not offline, until a second value event shows up. Once that later event has arrived, anything still queued from the first change would already be there. So the count must be exactly two: first at max_value, then at min_value, both for padVolume.id. The instance's own parameterValue must now read min_value.

I also move the first parameterValue check up so it runs right after the first event arrives, which keeps it meaningful. The offline branch relies on process itself delivering the event, as the first half of the test already does. Inside the pump lambda, process results use EXPECT rather than ASSERT, since a lambda that returns bool cannot hold an ASSERT. This matches the existing loop.